The first time the app draws text after launch, it stalls while Pango loads the font configuration. This makes the first text-bearing frame late. Font setup should be done by the time the app first renders text, so launch feels smooth and nothing waits on fontconfig.

In ZepaProgram::run, the launch picture is shown and then launch(*options) is called. Nothing touches text layout before the app itself lays out its first string. Pango reads the font configuration on its own thread, but only after this thread's font map exists. So today that work probably starts lazily on the first text draw and blocks it. I will call TextLayout::measuringContext() right after the launch picture is shown and before launch(). That creates the font map early, and the fontconfig read overlaps with launch work. Making the measuring context is cheap and idempotent, so it is better than building a throwaway layout or moving font loading to a separate thread myself.

I need to include kit/uikit/TextLayout.h. I should still check that measuringContext() is safe to call this early and on this thread, and that it caches its result. A test or trace should confirm that the first text draw no longer waits on font configuration.